The pixel kernel tests check the first pass, which gathers the scrambled source channels, and they check that the debug views appear only in the last pass. No test checks what a later pass actually computes. That means the choice between a pixel's own history colour and the gathered one, the trail fade towards the source, noise placed only where that exchange fires (Motion-Only Noise, before or after the trail), and the contents of each debug view. I want these checked pixel by pixel against an independent model, for both the reference and the OpenCL kernel, so that a divergence between them is caught.

At present two tests, ChannelsAreGatheredFromTheirScrambledPlaces and GatheredPlacesOnWorkedExamples, each set the same five parameters to get a first pass that writes v2: blending 1, iter_frame 0, noise_edge 0, is_noise_before true and noise_fade 0. That is Pre-Trail Noise at Noise Intensity 0, so the output is just the gathered source with the pixel's own alpha. I'll move those five assignments into a small PixelRun method, writeGatheredSource, with a comment saying what it means. The comment records why that parameter mix yields v2, which the copies never said, and both tests then state their intent in one call.

The real gap is everything after the first pass. DebugViewsShowOnlyInTheLastPass looks at alpha and at where the views show, not at their values. So I'll write a new test that builds KernelParams directly and calls runPixel with random src, pre and mask frames. I won't use PixelRun for this. Its sources encode coordinates, which suits the gather tests, but the exchange test needs arbitrary colours so that it goes both ways. The source is 12 by 20 against a 16 by 16 output, so the nearest-sample scaling hx * kSrcW / kW is exercised in both directions. I'll set iter_frame 2 and noise_edge 1 so this pass gets no noise by its number. Any noise then comes only from is_noise_windows.

The model for each pixel works like this. For each channel k from 1 to 3, I take ref::GetOffset and feed it through ref::MakeSomeBits to get the gathered place. I read pre and the scaled source there. That gives c2 and v2, with alpha from the first gathered place. c1 and v1 are the pixel's own history and source. actWin sums |v1−c1|·|v2−c2| over RGB, and newWin sums the crossed products. The exchange fires only when newWin is strictly less than actWin, so a tie keeps c1. The expected output is the chosen history mixed towards v1 by fadeAmount.

When the exchange fires and Motion-Only Noise is on, the injected colour is v2 mixed by noise_fade towards a 0.8 blend of two noise table samples. The first sample sits at (y·256 + x)·4 and the second at the (7y mod 256, 3x mod 256) place. The injected colour takes alpha from v1. With noise before the trail, it becomes the output directly. Otherwise it replaces the history and is then faded towards v1. This ordering is the subtle part, and it is worth covering both is_noise_before settings with and without motion-only noise.

The debug views apply only at blending 0; the case with blending 0.5 and debug 2 confirms that the views stay off. Views 1 to 3 are opaque mixes by fadeAmount: the two noise samples, the history with c2, and v1 with v2. View 4 is (newWin, actWin, exchanged, 1). View 2 uses the history after any injection, so the case with debug 2 and motion-only noise also checks that injection reaches the view. The mask output is not asserted here. The following window-view test probably covers the motion score, but that still needs a look.

The test should compare every channel within 1e-5 and report the position and channel on failure. It should run all eleven cases for Form::Reference and Form::OpenCL under a SCOPED_TRACE naming the form and case. It should also assert that some pixels exchange and some do not. Without that, a random draw that never or always fires would make half the model untested while the test still passes.